The XAFS tab in the GUI ignores the shared configuration store. Analysis settings that the stored configuration defines do not reach the XAFS session when the tab is built. A bad or unusable configuration should not stop the tab from opening. It should still be reported, so users know why their settings were not used.

Right now createXafsPanel builds the page, adds the "XAFS" tab, and creates the XafsPanel from the xafs session. Nothing configures that session from configStore first. The GUI therefore runs its analysis with whatever defaults the session holds, while the configured settings are probably used elsewhere. The fix is to call xafs.applyConfig(configStore, &why) before the panel is constructed, so the panel starts from the configured state. This file also needs to include ConfigStore.h. If the call fails, I log the reason through qCWarning(lcXafs) with a "Configuration: " prefix and carry on. A configuration problem should not abort building the tab.

The batch side is changing alongside this. BodyCommands merges in the XAFS command table and widens the range of xafs_view. The end-to-end test now expects the column header "mutrans 1/cm", so units appear in the output. A test should pin down two things: that configured values reach the session the panel is built on, and that an invalid configuration produces the warning while the tab still opens.